When entries are extracted with decode-ahead, the calling thread sits idle while it waits for its next entry, yet it is not counted against the thread budget (KOFFERIX_THREADS). The job then uses one thread more than the cores, which pushes the workers off their cores. Entries queued but not yet begun are also handled awkwardly. The extraction should use exactly as many threads as its budget, and no thread should sleep while work is queued.

Today Take looks up the entry's slot. If the task is still Queued, it drops the slot and decodes the entry on the calling thread. Otherwise it sleeps on FChanged until a worker marks the slot Done. All that time the caller holds no seat of the pool. With a full budget of workers, the caller is an extra thread, and while it sleeps it does nothing useful. The fix is to make the caller a seated participant. The constructor takes a TSeat when there are workers, and it is kept in an optional member. That member must sit before FTasks, so the group's end drains the running tasks before the seat is given back. While its entry is not Done, Take unlocks and asks FTasks.RunQueued to run the group's next queued task here. That covers its own entry when no worker has begun it, so the drop-and-decode special case can go. It sleeps only when nothing of ours is queued.

This needs a pool-side RunQueued that runs only this group's tasks and returns false otherwise. Enqueue must stop spawning workers into seats that callers hold, which probably means counting outer seats. A test should pin down that RunQueued runs the group's tasks in order on the calling thread and leaves other groups' tasks queued.